When a radio read comes back with codes the program cannot decode, the read still counts as a plain success. The user is never told that some shown values only stand in for what the radio really holds. The raw memory is also lost from the history.

After a read, the user should be warned about those codes, and the history should keep the radio's own memory beside the saved file. Later writes or inspections can then account for it.

Today `runRadioJob` decodes the replies into a configuration, and `keep` hands only that configuration, the event and the port to `history->keep`. Anything the decoder could not map is silently replaced in the form, and the history keeps nothing of the raw replies. To warn anyone, a read's outcome has to carry two things: the undecoded codes, from `codec::undecodedCodes(outcome.replies)`, and where the memory was kept. I'll add `undecoded` and `memoryPath` to `RadioOutcome`. The window, the CLI read and the fleet save can then tell the user and point at the kept memory.

Only reads pass the replies and the undecoded lines to `History::keep`. Writes pass a null replies pointer and an empty list, so a write never keeps a memory file. `memoryPath` is copied from `kept` even when keeping fails, and is then presumably empty. Callers should cope with an empty path. The undecoded codes must be computed before `keep` is called, since `keep` reads them from the outcome. A test should check that each fleet read leaves a `.memory.txt` beside its `.zml`, and that fleet writes leave none.